Normalising a path and working out a texture's save path relative to the project split the path into one string per folder name, which are then compared and joined again. For a very long path made of many short folder names, memory and allocation work grow far past the size of the path itself. Paths of any length should be normalised and made relative in time linear in their length, with little memory beyond the path. Results must stay exactly as they are today, including "." for an empty result, ".." at the root, and backslashes kept as part of a name.

Today both jobs go through SplitFolders, which walks the string on '/' and pushes a std::string for every non-empty component into a vector. MakeSavePath splits the project folder and the texture folder this way, counts the common leading components, then writes one "../" for each remaining project component and each remaining texture component followed by '/'. LexicallyNormal splits the path, keeps a vector as a stack (dropping "." and popping on ".."), and then joins the stack into a fresh string. The walk is linear, but a path like "a/a/a/…" costs a whole string object per character pair, plus the vector and a second full copy for the join. The cost grows with the number of components, not the path's length.

For MakeSavePath the comparison needs no storage. I can replace SplitFolders with a small cursor, PathComponents, that hands out string_views into the path one component at a time, skipping runs of '/'. Two cursors advance together while their components match. Whatever is left on the project side becomes "../" each, and whatever is left on the texture side is appended with a '/'. The file name is added with append(texture, textureFolder.size()) instead of a substr temporary. The projectFolder string has to be a named local, because the cursor holds a view into it.

For LexicallyNormal, collecting views in a vector would still cost memory per component. But the result is never longer than the input, so I can write it over the path's own bytes. I'll take the parameter by value and keep a write index w, a component count, and a count of the leading ".." of a relative path. Appending puts a '/' first unless the result has no component yet, then memmoves the component in. On "..", if there is a component that is not a leading "..", I pop it by moving w back to the last '/' in data[0, w), or to the base (1 for an absolute path, else 0) when only one component is left. Otherwise a relative path keeps the "..", and an absolute one drops it at the root. At the end I resize to w, and an empty result becomes ".". Writing never goes past the end of the component being read, so the bytes still ahead of the cursor are untouched, and memmove covers the overlap. The buffer is never resized mid-loop, so the cursor's view stays valid.

Edge cases to reason through: "/" and "/.." give "/", because w stops at base 1. "" and "a/.." give ".". "../../x" keeps both leading "..". "a/../../b" gives "../b", because after the pop count equals dotdots. Because ".." is only ever stored while count equals dotdots, those entries always sit at the front, so a pop never removes one. For an absolute path with two or more components, rfind finds the separator before the last one and never the leading '/'.

The header declaration changes to take std::string by value. Callers passing an lvalue still compile, paying one copy, as they did before with the result string. I should probably look at other callers to see where a move would help. Absolute now builds base + '/' + path in place and moves it in.

Tests should pin LexicallyNormal on empty, "/", ".", repeated and trailing slashes, leading and root "..", and mixed "." and ".." cases. They should pin MakeSavePath for same folder, sibling, deeper and shallower folders, and backslashes kept in names. A path with a very large number of short components should also normalise and relativise correctly.